This file does not compile any more. In `QtViewerScreen`, `openClusters` ends with `return filtered;` and has no closing brace. Every member definition after it, from `openPlot` through `eventFilter`, therefore sits inside that function's body, and the namespace brace at the end of the file is used up closing the function. C++ does not allow function definitions inside a function body, so the Qt viewer cannot be built. The file needs to compile again, with `openClusters` and all the later members as ordinary top-level definitions and with their behaviour unchanged.

As the file reads now, `openClusters` runs the cluster window with `exec()`, deletes it and returns `filtered`. The brace that should close it is missing. The next thing the compiler meets is `void QtViewerScreen::openPlot(ResultViewer & viewer) {`, still inside the body of `openClusters`. Then come `plotWindow`, `showHit`, `printerPage`, `setBusy` and `eventFilter`, all one indentation level deeper than they should be. That extra indentation looks like a formatter following the unbalanced brace, and the spaced-out `ResultViewer & viewer` and `QObject * watched` hint at the same thing: the formatter no longer recognised these as top-level declarations.

The brace count also shows the knock-on effect. `eventFilter` opens its body, opens and closes the `if` block, and closes its own body. The `}` that should end `lexmora::ui` then closes `openClusters` instead, which leaves the namespace itself unclosed at the end of the file. So this is not only nested definitions. The whole tail of the file is off by one brace, and the compiler errors will probably point at the first nested definition and again at end of file.

The fix is to put the missing `}` right after `return filtered;` and move every later definition back to namespace scope. The namespace brace then closes the namespace again. I could instead add one more brace at the very end so the counts balance, but that keeps the member definitions nested inside `openClusters`, which is still ill-formed. The brace has to go where the function actually ends.

Once the brace is in place, I re-indent the moved functions to normal top-level indentation. The formatter will then rejoin a few lines that were only wrapped because of the extra depth: the `m_plot` `resultPath` condition in `openPlot` and the `std::find` call in `showHit`. This is whitespace only. The logic stays the same:
- `openPlot` still raises an existing plot for the same result path, and otherwise deletes the old one and builds a non-modal `PlotWindow` with the `goToHit` and `showDetails` hooks.
- `showHit` still searches `RecordIndex()` from `begin() + 1` for `hit + 1`, sets `TopPosition`, redraws and selects the row.
- `setBusy` still guards on `m_busy` before it touches the override cursor.
- `eventFilter` still turns a close of `m_screen` into `ExitRequest::UserPressedExit` and ignores the close event.

Nothing else should need to change. The declarations in the class header probably already match these signatures, since the bodies are the same. It is still worth checking that `plotWindow` is declared `const` and that `showHit` returns `std::optional<int>`, because any mismatch in the header would also have been hidden by the same failure. I should also look at the code just above `openClusters` to make sure the earlier functions are balanced, so this really is the only missing brace.

For verification, the main check is that this file compiles and the viewer links. A focused test would be worth having where one exists. It would open a plot for the current result and confirm a second call raises the same window rather than making a new one. It would call `showHit` with a hit that is in the index and one that is not, expecting a line number in the first case and `std::nullopt` in the second. It would send a close event to the screen and confirm it is ignored and `ExitFlag` is set.